In a window that only views the catalogue, Backup and Save As keep their hold on the file for the whole copy. If another Zozivo window tries to change the catalogue during that time, its change has to wait and is then refused. The copy should let that change go through at once. When a change does land mid-copy, the copy must stop without writing the target and tell the user why, so that a backup never mixes two states of the catalogue. For Backup the user should see "The catalog was changed in another Zozivo window during the backup, so the backup stopped and nothing was written. Back it up again when that window has finished." Save As needs a matching message.

Today `CreateNewDataFiles` opens the source and copies media one at a time through `copyMedium`, advancing the progress bar as it goes, while the `OperationWindow` runs its events. When `copyMedium` returns 0 the copy gives up and returns an empty string. `backupTo` then treats that as a cancel, removes the work file and reports `tx.cancelled`. In a viewing window the copy's read view probably stays open across those event loops, and that is what keeps another program's change waiting until it is refused. I want the copy to release its view while events run and to notice afterwards that the file moved under it. A small guard created right after `openSource`, tied to `zz::CatalogPath`, can hold that state. The copy should then stop. Carrying on would produce a file with parts of two states, and restarting would throw away work and could loop against a busy writer.

A stop for a change and a stop for a user cancel both surface as `copyMedium` returning 0. So `CreateNewDataFiles` gains an optional out flag. The flag is cleared on entry and set from the guard when the copy stops. `backupTo` uses it to show a new per-command `changed` text through `uMsgBox` instead of the cancelled notice, which means `BackupTexts` grows a field that both Backup and Save As fill in. `CompactDataFiles` also calls `CreateNewDataFiles` and should pass the flag as well. How compaction reports the change still needs a look. The path that removes the work file on an empty result already keeps the target absent.

The test should run both commands twice each: once with no change, and once with the other program changing the catalogue partway through. With no change, the copy must match the catalogue's dump with each trailing `|#99999` turned into `|-`, and the usual success prompt must appear. With a change, the other program must report "done 1 0 0", meaning it did not wait. The target must not exist, the prompt must be exactly the new text, and the other program's rename must be in the catalogue.